The project window reads and writes the project date only as month/day/year (or ISO). A user whose locale writes dates differently, such as day/month/year, gets dates refused or misread, and sees dates in a form that is foreign to them. The date box should read and show dates in the user's own short date form, still accept ISO, and keep the 1990–2099 range check. Numbers typed with a comma where a decimal point belongs, such as "66,00", are refused as out of range. Such entries should get a message that names the comma instead.

Today the project window hard-codes a date pattern `kDateForm` of "M/d/yyyy". `date_of` tries that pattern and then ISO. `fill_fields` turns the stored OLE serial into a QDate by adding the floored serial to `kDateZero` and formats it with the same pattern. `txtDate_LostFocus` checks the year against the literals 1990 and 2099. Anyone outside the US reading "3/5/2026" as the 3rd of May gets the wrong date stored, and "25/12/2026" is refused outright. The fix is to take the pattern from `QLocale().dateFormat(QLocale::ShortFormat)` and use it for both reading and showing.

I don't want Qt's `QDate::fromString` to do the reading. Locale short forms often carry two-digit years ("M/d/yy", "dd.MM.yy"), and some carry literal text such as the Bulgarian "'г'." suffix. Qt would map a two-digit year into 1900–1999, but the window wants two-digit years to land in 1990–2099. So I'll move reading and writing into a loads-layer helper that takes the pattern as a plain string and works in serial day numbers. It reads fields in the pattern's order, still accepts ISO, and always writes four-digit years. That helper can then be tested against several locale patterns without a window. The window keeps only thin wrappers: `date_form()`, and `date_shown()` taking a serial. `Get_Input` stores the returned serial directly instead of computing `daysTo`. The range check uses named first and last years from the helper, and the window needs a `year_of` for the serial. `kDateZero` stays only for turning today's QDate into a serial when the box is left empty. `<cmath>` is no longer needed once the flooring moves out.

Some edge cases have to be kept as they are. A zero serial still shows an empty box. An empty box on leaving still fills in today's date. A date that reads but falls outside the year range still gets the attention message and focus, yet is rewritten in the shown form. A blank box at Done still means undated.

The second strand is commas. The number readers now need to know whether a box shows whole numbers or decimals, because "23,450" in a kW display could be 23.450 or 23450, while in whole units "66,000" is just thousands. `chkSensible_Click` reads the kW sensible value as decimals. `Convert_Sensible` passes the cooling load box's places, from `model::places_of` on its binding, into `sensible_from_ratio` and `ratio_from_sensible`. `store_value` no longer returns a bool; it returns an optional unreadable box that carries the control, the text and the kind of comma. `unreadable_` collects those, so the refusal can quote the text.

The sensible ratio box is checked through a probe record, where a comma would simply look out of range. There I read the text with `read_typed` as decimals. If a comma turns up, I wrap the check values in `UnreadableBoxes` with that entry, so `first_refusal` names the comma first. Other windows (the conventional equipment window at least) must follow the same signature changes, and any other callers of `typed_value`, `store_value` and the sensible conversions probably need a look.

Tests should pin down the date reading across the US, GB, German, fr_CA, C and Bulgarian patterns. They should cover two-digit years mapping into 1990–2099, ISO accepted with surrounding spaces, and "25/12/2026" refused under the US form. The entry-bounds table should expect the comma messages for "66,00" and for "23,450" in kW. The sensible/ratio table should take places and accept "45,000" as whole units. Closing without Done while the cursor is still in a half-typed box should raise no message and leave the project unchanged.